Only the plain bar line has a named music-font code. The double, final, and repeat bar lines have none. So MusicXML import and export cannot map a measure's right barline style (light-light, light-heavy, backward repeat) to a glyph or back again. Every barline ends up plain, and the score's structure is lost when it goes through MusicXML.

Today the glyph header names just one bar line, kPlainBarLine as 'c'. It sits beside the rest, the sustain dash and the meter glyphs. Any code that wants to write or recognise a double, final or repeat bar would need a bare character literal. I want the remaining bar-line glyphs, 'd' through 'h', named here once, next to the plain one, so the interchange code can build a table of right barlines from these names and not from magic characters. The final bar gets a comment (thin then thick), and so does the both-repeats glyph, which ends one repeat and starts the next. The file's opening comment also needs to say "the bar lines" in general.

The MusicXML vocabulary table uses only the double, final and end-repeat codes. The start-repeat and both-repeats codes are named but probably not mapped yet, and that still needs a look. A test should pin down that each MusicXML style maps to its code. In particular, a backward repeat has to win over the style, and "regular", "none" or an empty style has to give the plain bar.